The reference service can seed a demo database, but it has no way to load SHOP1's earlier orders and samples at the DEMO supplier. Without that data, the order and sample list screens and the ordering tests have nothing to show or page through. An admin command should write this demo order history into a given database.

The admin side already has AdminDemo, which writes the base demo data. It has AdminOrders, which prints the orders table through PrintRows. There are also the mark and messages commands. None of them puts past orders or samples into the database, so a clerk opening the order list against the service sees an empty history. I'll add AdminDemoOrders next to AdminDemo and follow its pattern. It opens the database through AdminDb, returns 1 if the open fails, and calls WriteDemoOrders with an error string. It prefixes any failure with "tarvik-service: demo-orders:" on err. On success it reports the path written to.

A separate command seems better than folding this into AdminDemo. A database that was already seeded can then get orders added without redoing the base data. Keeping them apart probably also keeps the row counts the existing login tests depend on intact, though that still needs a look. The main dispatch needs a "demo-orders" branch, and the usage text needs a line for it. A test should check the exit code and the confirmation message, and that the orders command then lists the written rows.